Tables whose rows are not all alike lose their shape when an RTF file is read and written back. Today the column widths come from the first row that has a cell in every column. Every row is then written with that same definition and the same default borders. A cell that spans several columns, a short row, or a cell's own borders and alignment are lost. A row whose definition the file gives only after its cells is also laid out wrongly. I want each row's cells kept and written back as they were read. I also want East Asian font runs to keep how their font was named.

Reading a table now takes one set of column widths, from the first row with a cell in each column. The writer builds one row definition for the whole table. It writes every column with the full set of single borders, and every row uses that same definition. The old keptAsRead case pins this down. Its second row has a single wide `\cellx99999` cell, yet it comes back as `\cellx1108` and `\cellx3108`, like the first row. That is lossy whenever rows differ. A row with fewer cells gains cells. A cell covering two columns' worth of width is split. Words such as `\clbrdrb\brdrs` or `\clvertalc` before a `\cellx` are dropped for the default borders.

I want the table's columns to be the union of all rows' cell edges. Each cell then spans the columns between its left and right edge. The writer walks each row by cell, not by column, and writes one `\cellx` at the right edge of the cell's last column. The words that came before each `\cellx` are kept on the cell format and written back in place of the default borders. A cell with no such words is written with none, which the `{\*\k}` case expects. I could instead keep widths per row and write each row's raw definition as it was read. But then the document's own table would not match what the file shows, so a grid with spans seems the better fit.

The edge cases drive the tests. The first row has `\trleft-108`, and the third row has no left. The expected output shifts all edges by 108, to 1108, 2108, 3108 and 4108, so the third row's cell ends at the first column's edge. A row whose cells end before the table's last column leaves cells past its end. These should be marked so the writer drops them while they are empty, and the first and third rows then end at `\row` without padding. The tables test expects cell 0,2 to be described as "past its row". The describe helper probably needs to print that mark, which is worth a look.

Some files give a row's `\trowd` again after its cells, just before `\row`. In the second new case the second row's cells, b and c, come before `\cellx400\cellx1000`. The reader has to look ahead for that definition before laying the cells out, or b would fill the whole 1000-wide column. In the first row, the empty-looking cell holding `{\*\k}` spans both columns once the grid gains the 400 edge. What it holds must survive that widening and be written back with `\cellx1000`.

The East Asian font case is separate but touches nearby reading. After `\dbch`, a `\f` names the double-byte font, and that should be written back as `\loch\f6\dbch\f6`. A `\loch\f6` after `\plain` names the font alone and should be written as just `\loch\f6`. The reader needs to record the `\f` given under `\dbch`.

The tests should pin down each row's exact `\cellx` values and kept words. They should check that rows end without their past-the-end cells, and that the plain text keeps its cell order. They should also cover the look-ahead row definition, the kept group in a widened empty cell, and the two ways of naming the East Asian font.